The "Управління акціями" entry in the management section has a title, a key and a permission check, but opening it does nothing, because no page is built for it. Users with access to promotions need that tab to open so they can view and manage promotions just as they do goods, sales and finance.

The pageEntries table lists each management page with its title, key, action pointer, a factory that builds the widget, an optional may-close hook and an optional editable check. The PageAction row has promotionsEditable, which needs PERM_MAN_ACTION at PL_FULL, but its factory slot is nullptr, so nothing gets created for it. The other rows, goodsPage, saleAdmissionPage and financePage, each wrap a widget constructor that takes the context's db, user, receiver and tabWidget. I follow that pattern with a small actionPage factory that returns a QManAction built from the same four arguments, and I include its header next to the other managment headers.

I leave the close hook as nullptr, as finance has it, unless QManAction turns out to hold unsaved state. The editable check stays as it is. I still need to confirm that QManAction's constructor takes exactly (db, user, receiver, parent) and that its source is part of the build. A test should open the promotions page from the menu and check that a QManAction tab appears, and check that the other pages still open as before.